A program tells file-system write failures apart from module refusals by comparing the exception's source string to "AtomicFileWriter". That is fragile: a renamed source or another writer silently turns output errors into refusals and gives the wrong exit status. Write failures should be recognisable by their exception type.

Today AtomicFileWriter's RaiseWriteError throws a plain Common::Exception with source "AtomicFileWriter", the errno as code and the text "Cannot write '<path>': <reason>". ClassifyModuleError then returns kExitOutputError only when GetSource() equals that literal, and otherwise kExitCommandRefused. The classification depends on a string that nothing ties to the writer. I'll add a HOST_API subclass of Common::Exception, FileWriteError, that inherits the base constructors. RaiseWriteError will throw it and ClassifyModuleError will test it with dynamic_cast. A distinct type is sturdier than sharing a constant for the source name, and it lets callers catch only write failures.

The source, code and message stay as they are, so existing handlers that catch Common::Exception keep working. The header has to include Common/Exception.h, and the doc comment needs to name the new type. The export macro matters, because dynamic_cast across the library boundary needs the type's RTTI to be exported. The full-device test should catch FileWriteError and still check ENOSPC and the source. That pins down that the thrown type is really the subclass.